When a host receives a message from another player, it currently has no way of telling whether that kind may only come from the host, or which units and side a player's order touches. Without that, a client can send host-only messages, or order units that are not its own, and the host would still run them. The host needs to ask each message about this before it runs it.

The message base class today only offers IsValidFrom, which catches a packet that names a different player where the sender's own id belongs. It cannot say whether a kind is one that only the host builds, such as startGame, setHostID, pingInfo or timeSync. It also cannot say which objects or which side an order acts on. I am adding two virtuals with harmless defaults, IsHostOnly returning false and GetOrdered returning false. Each kind then overrides them: the host-only kinds return true, and the orders, such as moveGroup and teleportObjects, append their group, not their targets. A command given to a side also fills `side`, which is why that parameter is an optional. Putting this on the message is simpler than a table in the dispatcher keyed by wire id, because each kind already knows its own fields.

GetOrdered takes a CIdList, so the alias has to be visible in this header. I am moving it here from the game-message header and including <optional>, since <vector> is already included. The checks in the host's receive path still need to be written. A test should show two things. First, a client's startGame or timeSync is rejected while the host's own is accepted. Second, moveGroup reports only its group ids and leaves `side` empty.